Every administrators' area servlet repeats the same setup: it builds a service context, marks it admin-only, picks a service by URI suffix, answers unknown URIs by hand, and splits GET into a JSON "/list" call versus a rendered page. This boilerplate drifts between servlets. The UTF-8 character count that the input limits use is also private to one file, so other servlets cannot check lengths the same way. I want this dispatch shared in one place, with unknown URIs always getting the same 404.

Right now the per-character length helper, characters, sits near the top of this file beside Lent and checkAndServe, where it is probably file-local. It counts every byte that is not a UTF-8 continuation byte. Servlets that enforce input limits need that same count. So I am making it a public part of the Service namespace, declared in the header with its meaning spelled out. The body stays as it is, and I am moving it down next to the other exported helpers.

For dispatch, I am adding a small table type that pairs a URI suffix with a service function. The route function returns the service of the first entry whose suffix ends the URI, and noSuchService when no entry matches. noSuchService sends 404 "No such service\n" through sendError, so every servlet answers unknown URIs identically. A table is better than each servlet's own if-chain because the ordering rule is then explicit. First match wins, so a suffix that also ends another suffix has to be listed after the longer one. The header promises matching regardless of letter case, and I still need to confirm that Str::endsWith actually behaves that way.

doAdminPost sets adminOnly and json, routes the URI, and hands the context to a caller-chosen entry, either doService or doData where a connection is needed. It asserts that entry is non-null. doListOrPage treats a URI ending in "/list" as a JSON doService call to the given list function. Any other URI sets the template and goes through doPage without JSON. The servlets then need to be switched over to these helpers. Tests should pin down first-match ordering, the 404 fallback and its body, the list-versus-page split, and characters on multibyte text.